Components that own a persistent sub-object cannot stream its properties today. Only fonts and collections are handled, and a component reference that lives on a sub-object or behind a member can't be read or written. Such sub-objects should save and load as "<name>.<property>" entries, the way fonts already do.

Right now PropertyKind covers Font and Collection as sub-objects, but a general persistent sub-object has no kind at all. Component references go only through a TComponent's references_ map. GetProperty, SetProperty, IsAssigned, the writer and the reader all dynamic_cast to TComponent and give up otherwise. So a reference held by a sub-object, or one kept in a member with its own setter, can't be expressed. I could add one more special kind per sub-object class, the way Font has one. I'd rather add a general Object kind with an accessor that returns the sub-object, and let that sub-object's own class description drive recursion. The writer prefixes the name, and the reader follows the dotted path.

For references I'm adding get_component and set_component to PropertyInfo, routed through shared ComponentProperty and SetComponentProperty helpers. Reader fixups then need to hold a TPersistent plus a PropertyInfo pointer instead of a component and a name. A failed setter should be rewrapped with the "Erro ao ler" location. fits must reject Object values, and reading "Name = x" directly on an Object kind is refused. Tests should round-trip a nested property, a reference held on a sub-object, and a nil reference.